Two faults show up when a control pushes its value. First, a control whose value is NaN (0/0 from a zero-sized control) sends that NaN to the plug instead of clamping it into range. Second, when two controls share one value read-out, the read-out can go stale. After the other control writes to it, dirtying the first control does not bring its text back, because its text has not changed. Pushed values should always be real numbers, and a shared read-out should show the text of whichever control pushed last.

In `IControl::SetDirty`, the clamp tests `mClampLo > mValue` and then `mClampHi < mValue`. Both comparisons are false for a NaN, so a NaN passes through untouched. It then goes on to the plug and into the display-string code. I will rewrite the lower test as `!(mValue >= mClampLo)`, which is true for a NaN, so a NaN clamps to the low bound. I prefer this to adding a separate `std::isnan` branch because it keeps one comparison and makes NaN land where an underflow would. The test sets a NaN, calls `SetDirty(true)`, and expects the control and the plug param both at the low bound, which the fixture gives as 0.2 and 20.0.

For the shared read-out, the cause is where the de-duplication lives. Each source control keeps its own last-sent value text (`mLastValText`) and name text (`mLastNameText`), and skips the send when its new text matches. When cutoff and level both point at one read-out, cutoff's cache still says "50 Hz" after level has written "0.25 ". So cutoff never resends. The read-out is what actually displays the text, so the last-sent text should be kept on the target. I will add a helper, `SendLinkText`, that compares against and updates an `mLinkText` on the target, then dirties the target and calls its `SetTextFromPlug`. Both the value link and the name link will use it, so shared name displays are fixed the same way. The header needs the new member and helper, and the old per-source fields probably become unused and can go. Whether anything else reads them still needs a look.

The new test wires cutoff (param 0) and level (param 2) to one `TextSink`. Cutoff pushes "50 Hz", then level pushes "0.25 ", then cutoff is dirtied again and must restore "50 Hz", for three texts in total. A further dirty of cutoff must not send a fourth, which pins down that de-duplication still works per target.